The plane-writing tests carry their own private helper that describes where two plane texts first differ. The shared test support already has a first-difference helper, but it only reports the single byte at the mismatch. That byte is too little context to see what went wrong in long text. The test and the shared helper should give one consistent report: the offset, both lengths, and a readable window of both sides starting a little before the difference.

In the plane-writing test file, `first_difference` scans to the first mismatching byte. It backs up 24 bytes, or to 0 if the mismatch is nearer the start, and prints 48 characters of each side with \r and \n escaped. The shared support version in the `support` namespace reports only the hex of the byte at the mismatch, or "the end". So the local copy is the more useful one for plane text, which has CRLF line ends and long runs of digits, and that is probably why it was duplicated. Instead of keeping two helpers, I want to move the window behaviour into the shared one. I'll have it compute the same `from` offset and render `bytes.substr(from)` through the existing `shown()` with a limit of 48, so escaping stays consistent with the rest of support. When `from` reaches one side's length, which can only happen when that side is empty, that side prints "(the end)". I'll also print `from` in the message, because the window no longer starts at the mismatch. The "same" early return stays.

Then the local helper goes away. The test includes "bytes.h" and calls `support::first_difference`. I'll update the header comment to match the new format. Other callers of the shared helper will see a longer message. Only the wording changes, not pass or fail, but any test that matches the old text needs a look. A check worth adding: a mismatch under 24 bytes in starts at 0, and an empty side gives "(the end)".